Reading a device's stored notifications still opens a separate database connection for each call, and it reports failure as an optional plus a string out-parameter. That matches neither the Device-based, Result-returning style the notification code is moving to. Callers should pass the Device and get back either the entries or an error whose kind says what went wrong, such as a damaged database versus a failed read.

Today checkedNotifications takes a DeviceRoot and calls DeviceDb::open in Existing mode to get a connection of its own. It then runs deviceDbProblem and allNotifications, writing a one-line cause into `error` and returning nullopt on failure. The process-wide shared connection in DeviceDb is going away, and the notification code now works through Device. So I take a Device& and use its db(), which returns a result I can test and unwrap with **db. When opening fails I pass db.code() through and keep the "cannot be opened as a database" text. A deviceDbProblem hit becomes Errc::Damaged, as the header comment promises. A failed read becomes Errc::Io with lastError().

DeviceDb now has a failure() helper that would tell Busy from Io. I keep the explicit message instead, so the read error still names the notification database. The header swaps the device_root include for the result and device includes. Every caller that passes a root and a string needs updating, and that still needs a look. Tests should pin the Damaged code for a database missing its tables, the passed-through open code, and that a sound database returns all entries.